The WebSocket client mode (a unit configured with "WebSocket: 2" and a Server/TcpPort) has no end-to-end coverage. Only the server side is exercised today. I want tests that show three things. First, a client connects to a real server, accepts its handshake, sends the password and mirrors the server's status frames. Second, when the server disappears, the client keeps running, retries, and reconnects with the same key once a server is back. Third, a server that answers the handshake wrongly is retried and never treated as connected. Regressions in any of these would otherwise reach users unnoticed.

The existing end-to-end tests in this file start one controller process as a WebSocket server and drive it with a hand-written peer. The last of them checks that a standard client gets no answer and the server carries on. Nothing starts the program in client mode, so its connect path, handshake check, status mirroring and reconnection logic are only covered, if at all, by lower-level tests.

For the normal case I want two real controller processes on one free port. One is a server unit built with serverSetup(port). The other is a client unit whose config is "WebSocket: 2", "NumBanco: 0", "Server: 127.0.0.1" and the port. Using the real server instead of a fake one also checks that the two sides agree. I wait for "Websocket Connected" and "keys correct" on the client, and for "Receiving data" on the server. The band status "BUFFER Wsocket : 20m 0" has to appear on both sides, which shows the frames run through each side's command handler.

Losing the server is the interesting part. I hold the server controller in a unique_ptr so I can kill it, wait for it to exit, drop it, and later start a new one on the same root and port. After the kill the client should log "TCP read Error 2A", then "reconnecting", then "Connect Error" at least twice, which probably means waitForStderr's third argument is a count. After those errors, running() must still be true. Once the server is back, a second "Websocket Connected" has to show up. To pin down that the key survives the reconnection, I take the first two "keys correct " lines from the client's stderr and compare them in full. Because that log line carries the expected value, matching lines mean the same key was used both times. Last, the new server should see the client's status frame.

For the wrong-handshake case a real server cannot help, since it always answers correctly. I write a small WrongKeyServer in an anonymous namespace. It binds with SO_REUSEADDR, listens, and runs a thread that polls with a 100 ms timeout so an atomic stop flag is noticed quickly. For each connection it reads the request byte by byte up to the blank line, then sends a 101 response with a fixed, bogus Sec-WebSocket-Accept. It counts the connection in an atomic counter, waits 200 ms before closing, and loops. The destructor sets stop, joins the thread and closes the socket. This needs <thread>. I believe poll, atomic and sleepMs are already available in this file, but that still needs a look.

That test waits for "keys not correct" twice, which proves a retry happened. It also expects at least two connections on the fake server, a still-running process, and no "Websocket Connected" anywhere in stderr. Both tests finish by terminating every process and expecting exit code 0, so a clean shutdown from the reconnecting state is checked as well.

The timeouts are generous: 60 s for first connects and retries, 10 s for most log waits. That leaves room for the client's retry interval of about 2 s, which the comment mentions, and for a slow machine. freePort carries a small race risk that I accept, as the other tests in this file do. If the restarted server cannot bind the same port straight away, the long wait for the second connection should absorb it.